The rules that decide which of the four border tables a track segment goes into, and how big each table is, are written out separately in the running map code and again in the import tools that simulate table filling and pick detail levels. The copies already differ in form: one uses fixed 480-line pixel numbers, another derives restart rows from table size. If one copy is edited, the import's overflow predictions stop matching what the map actually does. The import side should use the exact same table rules, sizes and coast-snapping outcome as the running map, with behaviour unchanged.

Today TakeTrackRecords decides table membership with four inline conditions on the unsnapped bounds: the main table when minY < 110·s, minX < 400·s and maxX > 275·s; America when minX <= 275·s; Rest when maxY >= 109·s, minX < 400·s and maxX >= 275·s; Asia when maxX >= 400·s. The row limits sit in a private RowLimits struct with four constants. SimulateTables in the import code repeats the same four conditions against its own scale, and builds its tables from a bare size with restartAbove = n − 3. BuildPoliticalMap repeats them again with literal 110, 400, 275 and 109, no scale at all. Three copies of one rule, in two notations, is how a drift starts.

I want a single definition. The table order becomes an enum, RowLimits and an array of limits indexed by it move to the shared header, and the choice becomes a function that takes the bounds and a scale and returns which tables take the segment. I keep the pixel numbers of the 480-line map as named constants in the source so BordersAt can use them too. I considered putting the limits on each BorderTableStore, but the import Table is not a BorderTableStore, so a plain constant array both sides can index is simpler. The restartAbove values 997, 297, 647 and 397 equal fullAt − 3, so the import Table built from RowLimits behaves as before. For BuildPoliticalMap, passing at480.scale() should reproduce the bare numbers, since that projection is probably at scale 1; that needs a quick check.

The comparisons have to survive exactly as they are. The split column is strict for the main table (maxX > v) but inclusive for Rest (maxX >= v) and America (minX <= v), and the Rest band starts one row above where the top band ends, so 109 and 110 overlap on purpose. Asia is inclusive at 400. The choice is made on the bounds before snapping, as the existing comment says, so I compute it from minX..maxY and not from the snapped segment.

Coast snapping also moves behind a reusable function. SnapToCoast now takes an Atlas only to read the map surface and the sea colour; taking those two directly lets code without an Atlas call it. The follow-up check, that a segment whose end pixel is not sea loses its coast mark, becomes a function that snaps and returns 1 or 0. The caller only runs it when CoastFlag is 1, so assigning its result to seg.coast matches the old conditional reset.

BordersAt is a box query with early returns and a different Rest test (either y1 or y2 past the band top), so I do not force it through the segment function; I only swap its literals for the named constants so the numbers live in one place. The "stored" chaining between America, Rest and Asia, and the main table's overwrite-when-full message, stay as they are.

A test should pin the choice function at its edges: a segment whose maxX equals exactly 275·s goes to America and Rest but not the main table; a segment reaching row 109 but not 110 can sit in both main and Rest; maxX at 400·s reaches Asia while minX at 400·s drops main and Rest. It should also check that the limits array matches 1000/300/650/400 with restarts three below, and that the coast helper returns 0 when the snapped end stays on land and 1 when it lands on sea.